The render tool can preview posts for phpBB 3, but nobody can check how a post will come out on an SMF 2.1 board, or whether that board would reject it. Users asking for "--board smf21" want the HTML that SMF 2.1 would produce on standard output, the board's own rejection message on standard error, and exit status 1 when the board refuses the post, the same way the phpBB 3 target behaves today.

The tool test already covers the legacy post file path and a phpBB 3 target. For phpBB 3 it checks that standard output equals the output of Phpbb3::Render applied to the input, and that exit code and standard error match the expected rows. I want SMF 2.1 handled the same way: a renderer in a render/Smf21Renderer.h header with a Smf21::Render function that returns an html field. The tool has to accept "smf21" as a --board value and send the input through that renderer. Probably it should use the same code path that prints the phpBB 3 result and its messages, and not a separate one, so that exit status and stderr behave identically. That path still needs a look.

The test should fix three behaviours. A normal sample post gives its HTML, empty stderr and status 0. A body of 20001 'a' characters is one over the 20000 limit, so it still prints HTML but writes "The message exceeds the maximum allowed length (20000 characters).\n" and exits 1. "[b][/b]" renders to an empty body, so it gets "The message body was left empty.\n" and status 1. In every case I compare standard output against Smf21::Render itself, not against a literal string, so the test checks how the tool is wired and leaves the rendering details to the renderer's own tests.